Undoing a cell edit doesn't always restore the row as it was. When a row is shorter than the table and I type into a cell past its end, undo should shrink the row back to its original length. Instead the row stays padded out to the table's width, so the saved file differs from the one I opened. Undoing ordinary edits must still keep any fields a later column insertion gave the row.

Right now `applyFieldChanges` stores, for every write, the old field plus the row's size before the write, whether or not that write padded the row. Because every opposite carries a size, replaying one could cut fields that a column added after the edit gave the row. The code guards against that by never truncating below `m_numberOfColumns`. But that same guard blocks the legitimate case. A short row in a ragged file is narrower than the table, so undoing a write that padded it can only shrink the row back to the table's width, never to its real length.

I'd rather store the size only where it means something. A write pads only when `column >= row.size()`, so only that opposite gets the pre-write size; every other opposite gets -1. Once only padding opposites carry a size, the clamp against the table width isn't needed and goes away. Truncation then happens only when the restored size is non-negative and smaller than the current row. Undoing a padding write gives back exactly the original length. Undoing a write that didn't pad never touches the row's length, so columns added later survive without a clamp. Redo keeps working too: the opposite of an undo writes within the row and carries no size. A test should open a file with a row shorter than the others, type past its end, undo, and check that the saved row is short again. It should also check that undoing an edit after adding a column keeps the new column's field.